Features outside the editors, namely TWIST IT, the FORM render, the cauldron, the lens DIV control and the bake benchmark, currently have to go through the editors just to get a pattern's harmonic context or to bake a pattern. That coupling makes the editors a dependency they shouldn't need. They should reach these directly, with behaviour unchanged.

Right now Edit owns chContextOf, along with tv8Bake, tv8NoOverlap, tv8BakeDiv, tv8BakeXf and the BakeOpts/BakeRun structs. The cauldron calls hub.edit().chContextOf and hub.edit().tv8NoOverlap, and the lens calls hub.edit().tv8BakeDiv. The benchmark spells out Edit::BakeRun. None of these callers want editing. The context only reads the slots and the KEY, so it fits better on the hub. I'll declare chContextOf on Tavrin and move its file into core. Inside it, hub.slots becomes slots, and keyPcsOf becomes edit().keyPcsOf. The bakes of one pattern become free functions in app/base/Bake.h. Edit keeps only tv8BakeDivAll, because it walks every slot.

With that, Edit.h no longer needs chaos/Context.h or model/LensPlay.h. Since Tavrin.h now declares a function returning tv8::chaos::Context, it probably needs that include itself. That still needs a look. The bounds checks for slot 0..3 and index 0..15 stay as they are. Any leftover includes of Edit.h should be trimmed. A test should check that the context and bake results match what they produced before.